The inspector can display attributes but cannot change them. When someone edits a Value cell, nothing reaches the inspected boxes or patcher, and there is no undo entry. The row tools for revert, default, set-to-frozen and adding, removing or renaming instance attributes have nothing behind them. The "recent" filter never reports anything as recent.

The wanted behaviour is as follows. An edit applies to every inspected object of the row, and the whole edit undoes as a single step, labelled as an attribute change for boxes or as a patcher attribute change for a patcher. Each tool is its own undoable step. Recently modified attributes are remembered per class and survive restarts through the preferences.

At present ji_isrecent always returns 0, with a comment that the recent store belongs to the editing side. The data view has no value_beginchange, value_setvalue or value_endchange handlers on the inspector class, so a user's typing is lost. ji_notify reads an attribute object's name from every notification. That is wrong for "attr_renamed", which carries atoms, so once renaming exists I need to filter ji_notify down to the three messages that really carry an attribute object.

My plan is to declare an editing interface in this header and implement it in a separate inspector_edit.cpp, so the view code only forwards to it. A cell edit gets its own begin, set and end calls. Begin opens one transaction, named "attrchange" for boxes and "patcherattrchange" for a patcher. Set writes to every object of the row. End closes the transaction. That gives one undo step across many boxes; applying the value per object would push several steps. An end that arrives without a begin must close nothing, which is why the inspector keeps an inchange counter. Revert, default, set-to-frozen, add instance and remove instance each become a single step. Add instance returns the borrowed new row, or null if no row is created. Renaming is driven from the name column's setvalue, and only when the atom is a symbol.

The recent store keeps four box attributes across all classes and ten other attributes per class, newest first. The first inspected object feeds the lookup. ji_notify records an attribute as recent on "attr_modified", but only when a controller is present. Persistence goes through a preferences client: kind 1 loads "inspector_recent.kivopref" from the folder and kind 2 saves it. For tests I also need a way to clear the store and a getter whose names array the caller frees with sysmem_freeptr.

The tests should pin down several things. An edit of three boxes has to be undone in one step. The top undo label has to match the localized string. A patcher gridsize edit has to undo as a patcher step. Revert has to restore the starting value after two separate edits.